Scanning a large FAT or NTFS volume uses far more memory than it should. Every found file and folder keeps its own separately allocated record, and the per-allocation overhead roughly doubles the cost of each record. Memory use per entry should drop, so that big drives scan without running out.

Today each FAT entry's TFatRecord comes in as a unique_ptr and is moved into the list with AddData, so every file and folder owns its own small heap block. The NTFS scanner hands over each TNtfsFileInfo the same way. With millions of entries, the allocator overhead on each record costs about as much as the record itself. Pooling every record in a per-scanner std::deque keeps them side by side, and deque elements do not move on push_back, so the pointers the list holds as kept data stay valid. A vector would reallocate and leave those pointers dangling.

The store has to outlive the list's references. Reset first calls RemoveScannerEntries and then swaps the deque empty under the engine lock. A bad_alloc from push_back sets ERR_COULD_NOT_ALLOCATE_MEMORY and returns nil. A FAT folder without a record is removed, because it could not be walked. A file just goes without data. The root only gets its FolderStates_ entry and cluster count once a record is kept. The NTFS folders should also drop their record data, since they need only the number. I still need to check that the list's AddData overload accepts a non-owning pointer. Tests should confirm that recovery still works after many entries, that nothing is left dangling after Reset, and that an allocation failure leaves folders out cleanly.